When a model is run twice from the main window, the first results window stops being about its own run. Its "Show" button turns off while the later run goes on. Its picture, grids, row marking and scene may follow whatever ran last, because every results window reads one shared run state. A user comparing two models side by side cannot trust the older window. Each results window should keep its own drawing, grids and scene for as long as it is open. Only the window of the run in progress should have "Show" switched off.

Today the test's App builds a RunState next to the main window, points its messages at the recording sink and passes it to ConnectRuns. Every TResultform is wired through that one state. The second-run test makes this sharing explicit. While the second run goes on, it expects the first form's Button3 to be disabled as well as the new one's. At the end it checks that app.state.view is the last form. So there is a single "current view", and each new run takes it over. Whatever an older form shows or opens then depends on state that has already moved on to the next model.

That is the cause of the bug. One mutable object holds the run's results, the view and the scene. Any window that asks it for data gets the newest run's data, not its own. I could keep RunState and snapshot it into each form when the run ends. That would still leave a global "view" pointer that the main window reassigns, and "Show" would still be switched off on every window at once. I would rather give each results window its own run outright. The wiring then needs only the message sink and the opener. The main window keeps just the "a run is going" flag that disables Open, Run and Defaults.

With that in place, this test changes in three ways. App drops RunState and passes the sink straight to ConnectRuns. It still collects results windows through QPointer, as before, so a window closed mid-run does not leave a dangling pointer. The test also stops reaching into public member widgets such as Run1, OpenLabel, MsgPanel, Label2 or Button3. It looks them up by object name instead: "runAction", "openStep", "messageLine", "drawingStatus", "showButton" and so on. A shared lookup helper stops the whole run with a clear message when a name is missing, rather than letting later tests crash on null. The main window test and the shared test support need the same move to name lookup and to the test-directory helpers (Q, Exists, File).

The step label and the defaults command are called directly in the nested-run check. This confirms that the guard sits inside the commands themselves, not only on the disabled actions. Clicking "runStep" mid-run must add no window, and EditDefaults must not open its modal dialog. During the second run the first window's "Show" must stay on, while the running window's is off and its progress bar is visible.

The new test pins the per-window ownership down. It runs the bundled example, then a square model, in the same App, and checks that the second run succeeds. Then it turns to the first window. It waits for the plot, checks that the coordinates grid still has the example's 137 rows, and selects row 6, which is node 7. The drawing status must still read "drawing done", the plot must not have failed, and the pixel near node 7 must be red.

Finally the test calls ShowScene on the first window. It checks that the opener received a path ending in TEST3.wrl and not the square model's wrl, and that no message reached the sink. That catches both a scene taken from the latest run and a silent error. The other cases keep their intent under the new names. These are the success path with 137 result rows and the output files beside the program, a Run before any Open reporting input errors, and closing the program mid-run cancelling before TEST3.OUT is written.